The settings screen has four sections today, ending with the social-network section ("Application id", "Graph address"). A new section needs to go between the message section and the social-network section, which pushes social-network to fifth place. The controller tests should confirm that there are five sections and that the social-network fields, now at index 4, still show the right rows and write their settings.

KPSettingsControllerTest currently requires exactly four sections. Section 0 is titled "Settings", section 1 is "Maximum Zoom Scale", section 2 holds the sending and receiving message rows, and section 3 holds "Application id" and "Graph address". TheSocialNetworkFieldsWriteTheirSettings reaches each text field with accessory<ui::TextField>(3, row.row). When the controller gains a section ahead of the social-network one, every reference to index 3 points at the new section. The count check fails, and the accessory lookups either return the wrong control or fail on the cast.

I keep the social-network section last and insert the new one at index 3. So the tests move their social-network references from 3 to 4, and the expected size goes from 4u to 5u. I rename the test to FiveSectionsWithTheirRows so the name still matches what it checks. Sections 0 to 2 do not move, so their assertions, the placeholder check and the slider check stay as they are. This test update leaves section 3 itself unchecked, and its title, rows and accessories probably need assertions of their own once the new section is settled. The tests must pin down three things: the total count, that the social-network rows sit at index 4, and that typing into those fields still writes FacebookAppIDKey and the graph-address setting. That last check confirms the controller's row-to-key mapping moved along with the section index.